The log writers for the application log and the report log only keep a host address when it is a dotted IPv4 address, so IPv6 hosts lose their address entirely. IPv6 addresses should be stored too. Tables made from now on should hold them whole. Tables made by earlier versions have a 16-character address column, where PostgreSQL and MariaDB would refuse the whole row. For those tables the address should be shortened so the row still gets written, with one warning per host in the program log and on stderr.

Right now StoredIdentity accepts only dotted IPv4 text as an address, so an IPv6 address comes out empty. Once IPv6 is accepted, the address can be up to 45 characters (kLogWriterAddressChars, the longest text form with embedded IPv4). Tables made by earlier versions hold only 16. PostgreSQL and MariaDB would then refuse the row, and the writer would retry and finally drop it. I would rather keep the row and cut the address than lose the log entry.

The column width has to come from the actual table, not from an assumption. In OpenSource, once setup has succeeded, I ask HostAddressColumnChars for the width of the host-address column of Table(), using the DBMS type. I roll back afterwards so the catalog query leaves no transaction open. If it returns 0 (unknown), I fall back to 45, and I cap it at 45. I clear the per-connection set of hosts already warned about, so a reconnect can warn again.

FitAddress cuts with CutToChars. When nothing is lost it returns the address unchanged. Otherwise it warns once per host, naming the host, the full address, what gets stored, the table, the DSN and the widths, both on stderr and through m_log.Warning. Because it updates state, BindEntry can no longer be const. The key for the warning is the host name, or the address itself when a host is known only by address. Tests should cover three things: new tables keep 45-character addresses whole, old 16-character tables store cut rows with no drops and exactly one warning per host, and bracketed forms like "[::1]" are still rejected.